Today the spam index is a fixed sum: the printed rule weights plus a classifier nudge of fixed size. Rule families that score legitimate bulk mail far too high stay too high, and nothing learns how much each family, the sender facts and the classifier should count. The filter should use a weighting fitted on labelled mail once one exists. When a message is explained, the explanation should show each input's share of the index. It should also say whether automatic learning would take the message as spam or ham, or leave it, and on which facts that decision rests.

At present the filter object records index changes only when RecordIndexChanges is on. ChangeIndex and SetIndex both check that flag, and only for explaining. CheckLearned keeps ruleIndex_ and AutoLearnFiled learns by itself. Nothing outside learns what the automatic learning decided or why. AutoLearnClass is being changed to also need the learner's probability and an authenticated From. So the filter has to keep the learner's probability, which I will store in learnerProbability_, for both the decision and the weighting.

A learned weighting needs to know what each rule family added. The explanation flag cannot be the switch for that: in the daemon it is off, and the weighting would then see nothing. I am adding a private weighingRules_ flag, set while the learning step is on. Both ChangeIndex and, in the other file, SetIndex record a change when either flag is set. RuleWeightInputs builds the inputs from IndexChanges, plus sender authentication, mailing-list headers and the indicator count. ApplyLearnedWeighting then moves the index to the model's score in a single recorded change. The rules' own changes stay as they were, and the shares go into a public WeightedShares so the checking tool can print them. I am not replacing the rule changes with the model's score, because the explanation still needs the printed steps.

For the tool I am adding two const accessors. AutoLearnDecision gives the class automatic learning would choose, even for an owner who learns nothing. FiledFacts returns the AutoLearnFacts the decision rests on, and is only meaningful after the learning step scored the message. The header needs filter/auto_learn.h for those types. Tests should check four things. Rule changes must be recorded when only weighingRules_ is set. An unfitted model must leave the printed index alone. The final index must equal the model's score plus the indicator bonus. The decision must be empty when the learner stays silent.